Global hot keys on X11 only work as if everyone had a US keyboard. A shortcut is stored as a place on the keyboard, but it is grabbed by looking up the US symbol in the current layout. On AZERTY, Cyrillic or other layouts, that grabs a different key, or fails outright. Recording a shortcut has the same problem. The key at the stored place should be the one that fires, whatever the layout. Hot keys should also keep working after the keyboard map changes, for example when NumLock lands on another modifier. When a key cannot be registered, the message should say why: another program holds it, or this keyboard has no key at that place.

Today `grab` turns the stored virtual key code into a keysym with `keysymForVirtualKey`, which assumes a US keyboard. It then asks `KeySymbols` which keycode in the current layout produces that symbol. The stored code describes a place on the keyboard, so this goes wrong whenever the layout is not US. On a Russian layout no key types 'p', so the grab comes back `hotKeyInvalid`. On AZERTY the digits sit behind Shift, so the lookup finds some other key or none. The recording side in `ShortcutData::from` reads `nativeVirtualKey()` through `virtualKeyForKeysym` and fails the same way. Places turn into symbols and back into places, and the layout gets in between both times.

X keycodes are already places. With evdev, the keycode is the scan code plus 8. So I want a direct table in both directions, `x11KeycodeForVirtualKey` and `virtualKeyForX11Keycode`, and the layout drops out. `grab` uses the keycode straight from that table. It still checks the value against the server's `min_keycode` and `max_keycode` from `xcb_get_setup`, so an impossible keycode is reported as `hotKeyInvalid` instead of being sent. I keep the keysym route only where no scan code exists. Offscreen events have a zero `nativeScanCode`, so `ShortcutData::from` falls back to the symbol for those. `numLockMask` still needs a keysym lookup to find the NumLock key. It can build its own `KeySymbols`, so `grab` no longer needs one.

The second problem is that the NumLock mask is worked out once, when the grab is made. If the keyboard map changes, through a layout switch, xmodmap or a newly plugged keyboard, NumLock may move to a different modifier. The variants grabbed for the old mask then stop matching, and the hot key dies while NumLock is on. I'll split the variant grabbing out of `grab` into `grabVariants`. It computes the ignored masks from a NumLock mask it is given, clears `grabbedMasks`, and returns the first error. `keyboardMapChanged` then computes the mask once, and for each grab it releases the old grabs and grabs the variants again. Keycodes stay as they are, because places do not move. A failure during the regrab is not reported to anyone. That still needs thought, but a refused variant probably leaves the other variants working. `m_root` has to be set before `grabVariants` runs, since `grabVariants` now reads it.

To notice changes, the event filter watches the core `XCB_MAPPING_NOTIFY`. Qt's connection has probably selected XKB events, and XKB sends its own events under a base code. So when the filter is installed I query the XKEYBOARD extension and keep its `first_event`. If that is 0, there is no XKB. In an XKB event the second byte (`pad0`) carries the kind. Kind 0 means a new keyboard and kind 1 means a map change, and only those two trigger a regrab. The filter returns false for these events so Qt still handles them. Regrabbing on every such event is wasteful but harmless.

The refusal now reaches the user. The manager records the status it was refused with, and `hotkeyRefusalText` maps statuses to messages. `hotKeyInvalid` becomes "this keyboard has no key at its place". BadAccess (10) or `hotKeyExists` becomes "another program may be using it". The header comments should also describe the new behaviour: the key at the stored place is grabbed, and grabs are redone when the map changes.

Tests should check that every one of the 99 US keys round-trips through the keycode table. They should also pin a few evdev places: 1 at 10, P at 33, keypad Enter at 104, Up at 111. Keycode 94, the ISO key beside the left Shift, should have no code. An environment test should show that a `hotKeyInvalid` refusal leaves that key out of the grabs, and that both refusal messages appear, each on its own line.